The headless server should run as its own program, kept apart from the front the same way the window program already is. Today only the window program can be found next to the front, both in the build tree and in an installation. A server program cannot be located from the front, and from inside the server we cannot find the front's folder. That folder is what everything "beside the program" is resolved against. Both layouts need to work for the server, and the window's behaviour must not change.

Right now WindowProgram searches from the front's folder for the window program in two places: "libexec/keltrix" for the build tree, then KELTRIX_WINDOW_FROM_BIN for an installation. FrontDirOfWindow goes the other way. It takes ".." only when the window's folder ends in "/libexec" and a keltrix program sits there. Otherwise it tries KELTRIX_BIN_FROM_WINDOW, and failing that returns the window's own folder. ProgramDir calls it only for the Window part. A server part has no lookup in either direction, so it would resolve shipped files against its own folder.

I want one lookup per direction, keyed on the part, so the window and server share the same two-step search: build tree first, then the installed layout. The server sits at "libexec/server/keltrix" in the build tree. Installed, it sits at "../libexec/keltrix/server/keltrix" from bin, so its way back is "../.." in the build tree and "../../../bin" installed. I'll make those installed paths overridable defines, like the window's. I'll drop the "/libexec" suffix test and just check for a keltrix program in each candidate. The risk is that in an installation, prefix/libexec/keltrix is a folder named keltrix, and "../.." from the server (or ".." from the window) lands right beside it. That only works if IsProgram rejects directories, which I still need to confirm. ProgramDir then treats every non-Front part the same way.

Beyond this file, the entry takes a window starter and a headless starter, so the front can hand the headless case on instead of calling RunHeadlessMode itself. How ProgramPart recognises the Server part still needs a look. Tests should cover both layouts for both parts, in both directions, and show the window's results unchanged. The fallback to the part's own folder when no front is found should also be tested.